The control panel's button description struct is named ControlPanelButtonSpec. It is really one row of the panel's static button table, pairing an action with normal and hover icons, a tooltip key and a congress-only flag, so "spec" reads as if it were something else. Rename it to say plainly that it is a table entry. The change is a pure rename: the panel and every place that reads the table must behave exactly as before.

GUI_ControlPanel::ButtonTable() returns a static vector of ControlPanelButtonSpec. Each element holds an action, the normal and hover icon names, a tooltip key and a congressOnly flag. The constructor walks this table and skips congress-only rows when withCongress is false. For each remaining row it adds a GUI_HoverImageButton whose callback forwards the action to the handler. It sets the tooltip from GetString(tooltipKey), records the action in actions_, and remembers the NextTurn button. MainGameScreen::OnControlPanel walks the same table to find the row for an action and opens a GUI_MessageWindow titled with that row's tooltip string.

I'm renaming the struct to ControlPanelButtonEntry at its declaration in the header. That means updating the return type of ButtonTable(), both in its declaration and its definition, and the static vector inside it. The loops in the panel constructor and in OnControlPanel need the new type too, and I'll rename their loop variable from spec to entry so the code reads consistently. I'm keeping the field names: action, normal, hover, tooltipKey and congressOnly already describe their contents, and renaming them would widen the change for no gain. I'm also not adding a compatibility alias. The old name would linger, and the compiler already finds every use. Any other users of the type elsewhere in the project still need a look. No behaviour changes, so the existing tests should pass unchanged: buttons built with and without congress, tooltips, and NextTurn lookup.